The code that turns driver timelines into stored bytes, and back, lives inside the archive's analysis bridge as CBOR via nlohmann::json, and the header comments describe the stored form as "CBOR". The encoding should sit behind its own codec, and the bridge's comments should name that codec, not a fixed wire format.

Today the bridge's source file holds the whole timeline codec. It has to_json/from_json overloads for Period, Place, Condition, Incident, VehicleUse and Distance, written as short arrays. It also has anonymous Encode and Decode helpers that build a keyed object and call to_cbor/from_cbor. The header promises "CBOR" in two places: the top comment and the comment on SubjectPart::timeline. I am moving that code out into index/TimelineCodec.h. The bridge then includes that header instead of nlohmann/json, so the comments would be wrong if they still said CBOR. I reword them to point at TimelineCodec and leave the field types alone.

Most of the work is the move itself. Bytes written before the move still need to decode the same way, so the codec should keep the current layout. That covers the keys, the array order, null for a missing odometer, and clamping the activity into range. A round-trip test on a timeline with a null odometer and an out-of-range activity should pin that. Other callers of Encode/Decode probably need a look.